When oversampling is on, the dry share of the dry/wet mix is no longer in time with the wet share. The output saturator's oversampled pass delays the wet signal by about a frame, but the dry signal is mixed in undelayed. Partial mixes therefore comb-filter, and the mixed output does not start at the latency the plugin reports. The dry signal should reach the mix as late as the wet one. Turning oversampling on or off during playback must not click. The latency reported to the host should be the chain's actual delay for the current settings, including the limiter when it is on.

Right now processPiece blends out with dry[c] directly, in both the per-sample smoothing path and the block blend. That is correct without oversampling. With it, the wet side has been through one upsample/downsample pass before the mix, and that pass is a pair of Bessel low-passes with a group delay of about a frame. The limiter's pass comes after the mix, so it delays both sides equally and does not misalign them. The host latency is also taken from two fixed constants that ignore the limiter. To fix this, the oversampler reports its pass delay (worked out once from an impulse response), and the engine's latency becomes the number of passes times that delay, rounded. The plugin's Latency then asks the engine for that figure.

For the dry side I delay by whole frames: the rounded pass delay, capped at kMaxDryDelay. A fractional-delay filter would match the delay more closely, but it would color the dry signal. Sending the dry signal through an oversampler would cost CPU and would color it too. A whole frame keeps the phase within a few hundredths of a frame up to the base rate's Nyquist frequency, which is close enough. I keep the last d input frames every block, whether or not oversampling is on, so switching it on finds real history instead of zeros.

A switch during playback must not jump the dry signal by a frame, so the dry's share of lateness glides toward its target one step per frame over kDryGlideFrames. The step is 1/64, which lands exactly on 0 or 1, so the equality test that ends the glide is sound. A glide can span several blocks, and the share is stored after the second channel; both channels step identically. Once the glide back to 0 ends mid-block, the rest of the block is plain dry. Blocks shorter than d need care on both sides. The delayed copy's head comes only from the held frames, and the held history is shifted with memmove before the new frames are appended. After prepare or resetSettlingFilters, the held frames are zeroed and the share snaps to its target on the next block, because there is nothing to glide from. prepare also has to grow the two delayed-copy buffers alongside the other work buffers.

The existing huge-input test expects full level at frame 0. Oversampled, that value now appears at the reported latency, so the test should check that the latency is 1 with oversampling and 0 without, and read the output from that frame. Further tests should pin down three things: a half-wet oversampled mix without comb notches, a continuous output across a mid-stream oversampling toggle, and a latency of two passes when the limiter is on.